The upload and download queues move to their next item whenever any XMODEM end event arrives. A transfer the queue did not start, such as a single download from the file manager, therefore advances or ends someone else's queue, and items get skipped or sent out of order. Each XMODEM transfer needs an identity that its end event carries, and whoever starts a transfer needs to learn that identity. The queue can then react only to the transfer it is waiting for. Callers that do not care should keep working unchanged.

Today every event a worker posts goes through the `post` lambda built in `NewTask`, and it calls `event_post_typed` with 0 as the object. The early-refusal paths post `EventXmodemDownloadDone` and `EventXmodemUploadDone` with 0 as well. From the outside, one end event looks the same as any other. The queue's contract is "the next item on the transfer's end event", so it has no way to tell its own transfer's end from an unrelated one. That gap is the whole cause of the bug.

My plan is to give each job a number when its task is built and pass it as the event's object. In `NewTask` I set `job.number = NextJobNumber()` and capture that number in the `post` lambda. That way every worker event, not just the final one, carries it. The object argument of `event_post_typed` is the natural slot. I could squeeze it into the text, but that text is the worker's message to the main loop and should stay that way. The other option is a queue-side "I started something" flag, which still breaks when an unrelated transfer of the other kind, or one started elsewhere, ends first. A number the starter returns is exact.

The starters report the number through a new `int* jobNumber` out-parameter. It defaults to nullptr in the header, so existing callers compile and behave as before. The value is 0 exactly when no end event will follow. There are three cases. First, a refusal because a job of that kind is already running posts nothing, so the out value stays 0. Also, `JobRunning` is checked before `NewTask`, so the running job's number is not overwritten. Second, a refusal for an unusable name still posts the end event so a queue moves on. That event must carry a fresh number from `NextJobNumber()`, and the caller gets that same number, so the queue recognises it. Third, a successful start reads `job.number` after `NewTask` has set it and before the thread is created, so the event can never beat the caller to the number.

Other places need a look. `TransferJob` probably needs a `number` field, and `NextJobNumber` has to exist somewhere shared. It must never hand out 0, because 0 means "none". The queue side records `UploadWaitJob` and `DownloadWaitJob` from what `XmodemUpload` / `XmodemDownload` report through its hooks. It ignores end events whose object differs, and it handles `DisconnectAfterSend` when its own send ends. Any main-loop code that reads these events' object field should be checked too, since it has been 0 until now.

Some edge cases matter. The upload refusal path still clears `SendDataBlock()` before posting, and that order should stay. A caller that passes nullptr simply gets no number, and the events still carry one. If numbers wrap, they must skip 0.

Tests should pin down several things. The end event's object equals `*jobNumber` after a successful download and after a successful upload. A start refused while a job runs leaves `*jobNumber` at 0 and posts no end event. A start refused for a bad name gives a nonzero number and posts an end event carrying that same number. Two consecutive starts get different numbers. On the queue side, an end event with a foreign number does not advance the list, while the matching one does.